Opening an existing database file that was cut short partway through a page is accepted today. Later writes silently fill the missing bytes with zeros and erase any sign of the damage. Such a truncated file should be refused on open and reported as damaged, with a rough count of the missing bytes, so the user can repair or replace it.

Today `Database::open` with create false rejects a missing file and an empty one. The journal_mode pragma reads the header, so a file that is not a database also fails there. A file that stops partway through its last page still opens. The engine writes whole pages, so a ragged end means truncation. The engine reads the gap as zeros, and on the next write it stores those zeros as real values and the file lines up on a page boundary again. So the check has to run at open, before anything writes. I also update the header comment of `open` to say that such a file counts as damaged.

I add a public `bytesMissingFromLastPage()` to the class. It gets the page size and the real file size, taking the size from the engine's own file handle. It does this inside a BEGIN with a schema_version read. That takes a read lock, which plays back any hot journal first, so a file left mid-write is judged after recovery. The lock also means no writer can be growing the file during the measurement. If a read fails, I roll back and rethrow, because the failure may already have ended the transaction. If the page size is not positive, I report 0. `open` throws a Damaged DbError that includes the byte count and the path. Tests should cover a file truncated by a few bytes, a file that ends exactly on a page boundary, and a new file created with create set to true.